The program can warn about the data allowance, but it cannot warn about money. A user who sets a monthly spending budget gets no word when spending nears or passes it, and no early hint that the current pace will overrun it. Add three warnings: an early estimate of the day the budget will be passed, one at 80 %, and one when it is exceeded. Give each once per period, even across restarts or a kill mid-connection, and give them all anew in the next period. Show them like the allowance's warnings, spoken as well, so that costs do not creep up unnoticed.

The allowance warnings already go one way: to the desktop's notification service when it is there, and otherwise to the program's own "Avertissement" message, stored as title and text joined by a bar. Each is also spoken from clips. The budget needs the same three channels. Its settings are read from Options: "Budget", "JourBudget", and the stored "AlerteBudget" and "PeriodeBudget". So the tests here drive the behaviour through that shared path rather than a dialog of its own. A second path would differ from the allowance's in urgency, fallback and wording, and a user would not expect that.

For the bus tests I set a budget of 0,10 F. The first tick of a connection then passes both 80 % and 100 % at once. The point to pin down is that both warnings still come, in order: first "80 % du budget mensuel est dépensé : … sur 0,10 F." with urgency 1, then "Le budget mensuel est dépassé : …" with urgency 2. Both carry the title "Budget mensuel" and the app name "Horavox", and no fallback message appears. Without the service, the same two texts must appear as program messages and nothing must reach the bus. I match amounts with either decimal separator, since the locale decides it.

The harder part is the once-per-period rule. Keeping the rule only in memory would say everything again after a restart. So the level reached and the period it belongs to must be saved with the other state, and a restarted program must read them before deciding anything. The AlertesBudget fixture sets a 20 F budget and 1,20 F a minute. It has 14 F of April records by the 20th at noon, plus a 30 F record on 31 March that belongs to the previous period and must not count. 14 F over 19,5 of 30 days gives 21,54 F by month's end, and 20 F is reached 27,86 days in, so the early text names the 28th. It is not urgent and is said with BUDGET_DEPASSE_LE. After a relaunch it must not repeat.

Then the connection runs until 80 % fires, at 16,00 to 16,02 F, and is said with DU_BUDGET_MENSUEL. Next comes a kill in the middle of the connection. The connection's journal is written at its start, so after the relaunch the records are read again, the lost connection is recovered, and the total may briefly look as if it crossed 80 % anew. That must not produce a second warning. Past 20 F, the exceeded warning comes once, at 20,01 to 20,03 F. It is urgent and said with BUDGET_MENSUEL_DEPASSE. Later restarts and further connected and idle time add nothing.

For the next period I move the clock to 1 May at 01:00. A connection counts in the period of the day it began, so the April connection must not carry its spending into May. May starts with nothing spent, and it must give no estimate before its 4th, because a pace taken from a day or two is noise. The 80 % and exceeded warnings must then come again, starting at 16 and at 20.

Elsewhere, the options page gains the budget group, the settings reader and writer take the new keys, and the clip catalogue gains the budget phrases. The fixture helpers Relance, Budget, Dit and JusquA let these tests read as the scenario. JusquA also reports the connection's price if the expected warning never arrives within the hour.